When the Companytec adapter reads a fueling and storing it in BICOSABAST fails, for example because the database is down or the insert raises, the fueling is lost. Nothing keeps it for a later attempt. Fuelings read but not stored should be kept and stored in order on later cycles, so that no sale goes missing from the records.

Today GravarAbastecimento returns void. It logs every outcome to Memo1 or through the profile's erroInicial handler, so no caller can tell a stored row from a failed one. The Companytec cycle calls it once with the fueling it just read and moves on, and anything that was not stored is gone. To keep pending fuelings and retry them, the caller has to know what happened. A duplicate or an amount of 0 or less needs no retry. A failure does, and it should carry its message. I will make the function return a small result that holds a situation and an error text, plus resolvido() for the "nothing left to do" test. I prefer this to rethrowing, because it keeps the existing profiles' logging and the tank step intact.

The tricky edge is a failure that happens after the insert succeeded, in aposGravar or marcarTanqueVazio. The row exists, so it must count as stored. That means inserir has to set the result as soon as executar returns. A test should check that an exception after the insert still reports Gravado, that a value of 0 or less reports SemValor, and that a pre-insert error reports NaoGravado with its message.